When a package's setup.ini contains a file name that points outside its folder, the installer now just lands on the error page with no explanation. The user cannot tell which line is wrong or what is wrong with it. I want the error to name the line number, quote the offending name, and give the reason: an absolute path, a drive or colon, "..", or a device name such as NUL or COM1. It should appear in all four languages of the error page, German, English, Czech and French. Very long names should be shortened so the message stays readable.

Today `ReadSetupFile` checks `setup.namesSafe`, switches to `Page::Fehler` and returns. That is the whole report. Behind it, the name check only answers yes or no, so even the code has nothing to explain with. My first step is to make the check return a fault kind: none, absolute, drive, dots or device. It also has to keep the number of the line that failed. When a name has several faults, the first one reported wins, so "\..\x.tga" counts as absolute. The package tests move from a bool to that fault.

For the text, I add a separate i18n function instead of building strings in the form. It takes a language, the line, the name and the reason, and picks one of four templates per reason with `{line}` and `{name}` placeholders. The templates follow each language's quoting: „…“ for German and Czech, « … » with the space before the colon for French. An invalid language falls back to German, as elsewhere. The form maps `package::NameFault` onto the i18n reason. It joins the four languages with newlines and throws the result as a `sys::Error`, so the existing error box shows it.

Two edge cases need care. The name comes from the package, so it may contain "{line}" or "{name}" itself. I fill in the line first and the name last, so nothing inside the name is substituted. The second case is length. The name is shown up to 60 characters, counting UTF-8 characters rather than bytes. A longer name is cut to 59 characters plus "…", and the cut must never split a multibyte character. A name of exactly 60 characters, including an "ö", is shown whole.

The tests should cover every reason and every language with real-looking names, including "nul.tga", "com1.tga", "sub/../x.tga" and "D:\x". They should use a three-digit line number to check the French spacing. One case should use the literal name "{line}{name}" to show it comes out unchanged. Finally, I want one name of exactly 60 characters, and one far longer name whose cut lands just after a two-byte "ü".